When I type a value outside the allowed range into the parameter input box and press OK, the box quietly puts the value in range and writes it at once. For example, "1E+12" on register 13 goes out as 99, and an empty entry on register 2 goes out as 500. I never see the number that is actually sent to the meter. When OK would change what I typed, the first OK, whether Enter or a mouse click, should only put the corrected value in the field and leave the box open. The next OK should write it. The data-save interval dialog should behave the same way.

Today the OK handler of frmZQ7_P_InputBox brings the text in txtPVal into range itself. It does this even when editing never ended, which is how OK can be reached through its shortcut, and then it sends the write in the same step. The existing test pins exactly that. It opens register 13 with 5 present, sets "1E+12", presses OK once, and expects PendingCommand 213 with ParamWriteValue 99. The correction is right, but it is invisible. The dialog closes and the user never learns that the value written is not the value typed.

I want one rule: the box writes only what it is showing. If OK finds that the text would be changed, by clamping to a bound or by filling an empty entry with a default, it puts the new text in the field, keeps the dialog open and sends nothing. If the text is already what would be written, OK writes and closes as before. I considered a warning message box, but that adds another modal to dismiss and still hides the final number. Showing the bound in the field gives the user both the information and the choice, and a second OK confirms it.

The tricky part is the order of events. A real mouse click on btnOK takes focus from the line edit, and Enter in the line edit finishes editing before the default button fires. Either way, editingFinished probably runs first and normalises the text. The OK handler would then see text that already matches and write in a single press. So a text that is "already fixed" is not enough for OK to write. The dialog has to know whether the user has actually seen the corrected text. A correction made by editingFinished on the way into this same OK press must still count as a change that needs a second press. Calling the handler directly hides this, so the test has to drive real keys and real clicks on an active window.

Edge cases to cover: an empty entry on register 14 with 7 present becomes "0". An empty entry on register 2 with 600 present becomes "500". "5000" on register 2 becomes "1800". An untouched entry still writes on the first OK. In every case the value written must equal the shown text read as an integer, and PendingCommand must stay 0 after the first press. The DSave dialog gets the same treatment. "5000" becomes "60" and empty becomes "1", with no file written until the second OK. That dialog probably needs the same ordering fix in its own OK handler.

The existing test has to change with the behaviour. Its comment now says OK shows the bounds first. It presses once, checks that the field reads "99" and that nothing is pending, then presses again and expects 213 with 99. In the table test, "shown" now means what the field holds when OK is pressed. For each case I compute whether the typed text differs from the shown one. The dialog must still be visible after the first OK exactly when it does. If it does, I check that nothing was sent and press again. After that the dialog must be closed.

Finally, I add a test that runs each case once through Enter on txtPVal and once through a real mouse click on btnOK. It activates the window, waits for it to become active, clears the entry with select-all and Backspace, types the text, and checks the visible dialog, the shown text and the empty command after the first press. After the second press it checks that the dialog is closed and the register and value are the ones written.